Joining a folder and a file name with exactly one "/" is done twice, with its own code each time: in the CLI folder walk and in the desktop drop handling of NSZ folders. It should live in one shared path helper next to the other path functions. The shared version needs tests that pin its result for a folder given with and without a trailing slash, and for the root folder.

Today the CLI has a private Join in an anonymous namespace. It returns folder + name when the folder already ends in '/', and folder + "/" + name otherwise. NszFilesIn on the desktop side builds a prefix by the same rule and then concatenates prefix + entry.name twice. If one copy changes and the other does not, the two front ends will start to disagree. The storage paths unit already holds FileNameOf and ParentDirectoryOf, so a PathInFolder there is the natural home. I keep the ends_with('/') rule as it is and do not normalise the path, because MakeAbsolutePath deliberately leaves paths un-normalised. In NszFilesIn I build the path once and move it into the result vector.

Both call sites then use the shared function, and the desktop file needs the storage/paths.h include. The test should cover three cases: "/a" and "/a/" must give the same "/a/b.nsz", and "/" must give "/b.nsz", not "//b.nsz". The root case is the edge that a naive join would get wrong.